Today every write of a target goes through one fixed temporary name, the target's name plus ".corvalent-tmp". The start-of-run clean-up also deletes every file with that ending. Two runs writing the same destination can therefore destroy each other's half-written files. Each writer needs a temporary name of its own, and clean-up must spare files of a run that is still going.

The comment above PreparaCompletamento says a file is copied to target + ".corvalent-tmp", after any leftover of that name is removed. It also says clean-up deletes regular files ending exactly with that suffix in the folders the plan writes into and in the change logs' dated folders. Both rules assume a single writer. With a fixed name, a second process writing the same target removes or reuses the first one's partial file. The blanket clean-up wipes out a live run's pending new files, which wait under their temporary names until the syncfs at the end. Neither rule can be fixed in isolation: a per-writer name is useless if clean-up still deletes by suffix alone.

So I point the comment at NomeTemporaneo in os/safe_file.h. That gives a name carrying the writer's mark, made from the process id and a growing number. Clean-up is tied to TemporaneoAbbandonato, which lets it remove a temporary file only when the process in its name has ended, or when the name carries no mark, as an earlier version's files do. This process's own files never count as leftovers. The code that builds and cleans these names in this file still needs a look, so that it really calls those two functions.

Tests should pin three things:
- A planted temporary file of a live other process survives the clean-up, and an old-form leftover is removed.
- A job leaves no temporary files behind; TemporaryFiles can check this.
- A name already taken at the writer's next temporary name, planted with NextTemporaryNames, is left alone and another name is used.

Messages that contain a temporary name need WithoutWriterMarks before they can be compared.